When the service runs under systemd, the journal shows every log line at the same priority, so errors cannot be filtered out. Log lines should reach the journal with their real syslog priority. A misspelled LOG_LEVEL should also be reported, not silently turn logging off.

Today setLogLevel takes a name and maps any unknown one to Disable. A typo in LOG_LEVEL therefore silences the whole run log, and startUp has no way to tell. I want setLogLevel to return false for an unknown name and leave the level untouched, so that startup can refuse the setting. Its contract should say plainly that ASCII case is ignored and that "disabled" is accepted. Lines reach the journal through the JOURNAL_STREAM connection, but nothing marks their priority, so the journal cannot tell an error from a debug line.

I'm adding useJournalPriorities, with a separate switch for standard output and standard error. Probably the caller only wants the prefixes when the stream really is the journal. Each levelled line gets a prefix such as "<3>" for an error. Plain lines get notice, "<5>". A message of several lines needs the prefix on every line, otherwise the continuation lines fall to the default priority. Tests should pin down the prefix on each line of a message with several lines, the notice priority on plain lines, and that an unknown name like "verbose" returns false without changing logLevel().